Adding whole documents to the index store is slow when an entry grows by one item per document. I want the document items written more cheaply. Any read of the entries, even a const read, in the middle of a run or through a copy, must still show every item in order.

Right now AddDocumentOccurrence takes the item with each word and appends it straight into the entry's Pages text. So a common word across thousands of documents grows its string one item at a time, through repeated reallocation. I plan to keep a document's item once, through NewDocument(item). Each occurrence then only queues the document number on a per-entry chain, and Bucket(), the copy constructor and copy assignment write the queued items into Pages in one piece. The chain is kept so the order stays right, AddOccurrence writes that entry's queue before it looks at the text, and Clear drops the queues.

The risky cases are reads in the middle of a run and copies, because they flush early and later documents must still append after the flushed ones. This test file should check bucket sizes every 17th document and compare the Pages of a copy made at document 40 against the plain builder, not only the final state.